The demo runs its whole timeline over an empty frame. Cards, sounds and exposure changes all play, but the scene target only ever shows the flat background colour. Nothing is loaded: not the island with its treasure room, and not the ghost ship. The ship roll has no model to move.

I want the show to stage both scenes. They should be lit, shadowed and updated, with the water sitting in its basin and the treasure kept out of sight until its moment. If a scene file is missing or unusable, start-up should fail with a logged reason rather than run a blank show.

Right now Init sets up the core, the HDR renderer, the sound bank and the post process, and shows the loading card. It then builds a ShowCast and calls Stage(cast, nullptr), so the show never gets a ship. Render just clears the scene target to kBackground. Destroy knows nothing about scene data. The timeline machinery works, but it has no scene to work on.

I'll keep the loading in Init, after the loading card, so the card is up while the FBX files are read. There are two graphs. The island gets the treasure room joined into it, and the ghost ship stands alone. If the room can't be read, the island is still usable on its own, so that failure doesn't abort. If either graph is missing, Init returns 8, the same code it already uses for failures. One more case needs its own check: an island with no models at all. The first model is the basin the water pours into, and PlaceWaterBasin reaches for GetModels().front(), so an empty list gets a log line and a failure instead of undefined behaviour.

Lights go in before the shadow maps. The outdoor graph gets one light with a 1024 map and two splits. The indoor graph gets two lights with a 1536 map and one split, and it is flagged indoor. The basin gets a parent matrix: its translation set to the water's centre and its diagonal set to a scale of 15. Then its local matrix is turned by pi/15 about y, written for the row-vector convention, which puts the negative sine at (0,2). The lights' directions come in un-normalised, so a small helper normalises them. SphereRepresentation's wedge table is built in Init, before the core is created, and freed in Destroy. SHLighting is created right after Core::Instance and Effect::EngineCore are set, and its debug effect is initialised there too.

For hiding the treasure I considered using dynamic_cast. But "treasure" here means models that are exactly StaticModel and whose first material is an SH receiver. A skinned model derived from StaticModel shouldn't count, so I compare typeid and then use static_cast. A null model, an empty material list, a null first material or a material without a property all count as not treasure. I'll make this a static member so a test can call it directly. The cast also carries the indoor lights and a hideIndoorModels callback, which hides those parts until ShowTimelines::kTreasureTime. Stage finally receives the "schiff" model.

Teardown order matters. Destroy clears m_ship and resets m_cast first, because the cast's lambda captures this and points into the graphs. Then it frees the wedge table and deletes the graphs, which own their models, and then the loader. SHLighting is destroyed after that. Both shadow maps are deleted before the core goes. Outside this file, Update has to step the active graph. The indoor graph should step before the indoor script, so models the timeline switches on start moving the next frame. Render has to draw the active graph instead of clearing, and indoors it renders environment maps first. The debug spheres are drawn while L is held. Resize has to pass the new size on to both graphs, log any CoreExc, and report it as 8.

The tests should check that both graphs exist and that the outdoor graph has "schiff". They should pin the light counts at 1 and 2, the indoor flag set only on the island, and split counts of 1 and 2. On the basin parent matrix they should check the diagonal at 15 and the x and z of the centre. Walking the island tree, every ActivatableModel should render unless SHReceiverPart picks it, and at least one model should be hidden. The whole-show render test should also stop expecting an even background at 17.25 s, and expect visible contrast outdoors and in the cave instead.